The black-box test suites for tarvexserver and tarvexclient each repeat the same setup by hand. Each one defines its own size constant and port-to-string helper. Each one has its own copy of the skip checks: a private network namespace, and for the server enough system uptime for the first scan to come at once. Each one builds the server process the same way. The copies have already drifted, for example in the helper's parameter type and in the order of the checks. The suites should share one definition of these so that they behave and report skips alike.

Today every black-box suite enters the private network itself. On failure it skips with a message, either "tarvexserver runs only in a private network namespace" or "needs a private network and mount namespace". Server suites also skip when sys::monotonic_seconds() is below 3, because the first scan comes at once only after that. Each suite also has its own `mib` and `p`, and `p` takes `int` in some files and `long long` in others. Server processes are built with make_unique<Process>(TARVEX_SERVER_BINARY, empty args, options) everywhere.

I'll move these into the shared black-box header next to the listener helpers. The skip checks become functions that return the reason as a string, empty when the test can run. That keeps GTEST_SKIP in each SetUp, which it has to be, because GTEST_SKIP only returns from the function it sits in. The server check takes a flag for whether the test waits for the first scan, so a suite that doesn't wait can skip only the namespace check. `p` takes `long long` so both kinds of existing caller still fit. A `start_server` wrapper and a small Binary record naming each program and its binary round it out. The header needs common/os/system.h for monotonic_seconds.

One edge case: ServerBinary currently adds the fd00::1 loopback address before the uptime check. With the checks merged, it skips before adding the address, which is harmless. Each suite then drops its local `mib`/`p` in favour of using-declarations. The hard-coded "v4.3" in the startup-record checks should probably follow `version` from common/version.h as well. The tests themselves stay the same; they should still pass or skip exactly as before.